Fit to Engine Limits in the editor can only bring the full model within the engine's limits. It never offers to build the lower geometry sets, the levels of detail, even though the fitting code already has an option for them. Users want the command to ask how many geometry sets to have, from 1 to 4, with 0 leaving the sets alone. The report should also say what could not be done, not stay silent about it.

Right now the app wires a single hook, fitReport, to ShowFitReport. That hook takes a plain vector of lines and shows an information box, with either "within the engine's limits" or the list of changes. FitToLimits calls FitToEngineLimits with default options, so levels stays 0 and the sets are never remade. I'm extending FitToEngineLimits to run MakeLevelsOfDetail when levels is above 0. When that fails, it records the failure in a new problems list instead of lines, and the model is changed no further. The UI then needs two things. First, a way to ask for the options before the fit: a fitOptions hook that returns nothing on cancel. Second, a report that takes the whole FitReport. I could add a custom dialog, but one integer is all that's needed, so a QInputDialog in int mode is enough. Its range is 0 to kMaxGeometrySets, it defaults to 0, and it runs through hooks_.exec so tests can drive it.

ShowFitReport keeps its headline logic, but it now keys off report.Changed(). After the change lines it appends each problem as its own paragraph. If there are any problems, it uses a warning icon instead of information. One edge case: problems can appear even when nothing changed, so the "within limits" text is followed by the warning. Tests should pin down three things. Cancelling the dialog runs no fit. Choosing 0 gives the old behaviour. A failed level request shows a warning that includes the problem text. The command code that calls these hooks also still needs to pass the chosen options into FitToLimits.